The test sources, and a little of the application code, do not follow one formatting style. Some lines run well past the column limit, some lines break before a binary operator and others after it, and some lines are wrapped even though they would fit on one line. Braced initialisers, switch cases and namespace ends are also written in different ways from file to file. Please bring these files in line with the project's formatter style, with no change in behaviour. Reviews of real changes should not fill up with whitespace noise, and a formatting check should pass on a clean tree.

The shell tests build long object-name lookups, such as the `KivPluginPopupsFactoryReset` lookup through `m_ui->item(...)->findChild<QObject *>(...)`, on a single line that runs far past the width used elsewhere. Other places do the opposite. The `KivPluginNavigationDesktopPanelTopEntry0SubEntry` plus `QString::number(SimulatePage)` concatenation is broken before the `+` even though the whole call fits once it starts on its own line. `QTRY_VERIFY` conditions put `&&` at the start of the continuation line. In the other touched files I see the same drift: `m_saveLoad {&m_image}` and `QStringList {…}` with a space before the brace, a namespace closed without a comment, and one-line `case` labels with the statement and `break` packed together.

Fixing only the lines that look worst would leave the next formatter run producing a large diff anyway. So I run the project's formatter over the affected files and accept its output as it comes. Its output puts binary operators at the end of a line, moves a long call's argument onto a fresh indented line when that lets it fit, adds no space before a braced initialiser, puts each `case` body on its own lines, and labels the namespace end. Hand-tuning individual lines against the tool would just get reverted.

The main risk is macros. `QTRY_VERIFY2`, `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` take their arguments through the preprocessor. I need to confirm the reflow only moves whitespace and never regroups tokens. This matters most where a `QStringList{…}` initialiser is wrapped in extra parentheses inside `QCOMPARE`. It also matters where a `std::any_of` call with a lambda sits inside a timeout macro, because its commas are protected only by the surrounding parentheses. Both must stay as they are. String literals such as "Timeout beim Verbindungsversuch!" must not be split or altered, since the tests compare against them exactly. The `errorMsg` chain in the connect-timeout test gets spread over several lines, but it must still evaluate the same `contains` check.

One piece of code outside the tests is also affected: `Translation::translationFile` has a name-building line that goes past the limit. It gets wrapped the same way. Its logic, the `LoadFromApplicationFolder` branch and the `:/translations/` fallback, stays as it is. The serial-io test's queued `invokeMethod` call gets its second `Q_ARG` on its own line. The backend-property switch only changes layout. Other sources in the project probably carry similar drift and should probably go through the same pass, but I'll check them rather than assume.

I leave names, literals, timeouts and control flow alone. The `SignalWaitMs` and `ThreadStopMs` constants, `kConnectTimeoutMs`, and the register numbers compared in the emulator test stay the same. Any change beyond whitespace, line breaks, and the added `// namespace` comment would be a mistake in this task.

No new test is needed. The existing suites should build and pass exactly as before, which shows the reflow kept the semantics. Running the formatter in check mode over the tree afterwards should report nothing to change. That check is what keeps the files from drifting again.